The online graph's time axis currently places its labels with the rules meant for DAT-file graphs, so the ticks land differently from how the online window should show them. Its steps should be whole days, hours, nice minutes or seconds, never below a second. A span under one second should get no labels. The DAT-file behaviour must stay exactly as it is.

Today there is one function, TimeLabelPositions. It places the minimum first. Then it places the first multiple of NiceTimeStep at least 55 pixels on, and then every step after that, doubling the step while labels would lie closer than 60 pixels. The online window needs different rules. Its step comes from the hours, minutes or seconds of the per-step span, with minutes and seconds rounded by NiceStep and whole days truncated. If the first multiple lies within 55 pixels, it moves one step on. When steps would lie under 60 pixels apart, labels go every 60 pixels instead of the step doubling. Spans under a second get no labels at all, not even the minimum.

I will keep one entry point and add a rule enum that defaults to DatFile, so existing callers are untouched. GraphTimeTicker gets a setter and passes the rule through. Which window calls the setter still needs a look. Bad input (zero, infinite or negative span, no width, no steps) should still return just the minimum. A step of zero also leaves only the minimum. Tests should pin the step values, a 45-minute span at 600 pixels giving five labels with 12:10 skipped, the 60-pixel spacing at 200 pixels, and an empty result under a second.